When a simulated HID device is unplugged or its module power-cycles, any reports it sent but the program had not yet read are thrown away. A real kernel buffer keeps those reports. So a reply sent just before a restart is lost in the simulator, and that hides real timing behaviour. Reads should return those buffered reports first and only then fail.

Today FailHandlesLocked sets failed on every handle for the device and also clears its input and arrivals queues. ReadReport then returns kError as soon as failed or closed is set. A program that reads late after an unplug therefore never sees a reply the device sent just before it went, even though the real driver would hand that report over. My fix keeps the queues and only marks the handle failed. ReadReport returns kError at once on closed. On a failed handle it drains the queued input in order and returns kError once the queue is empty. A waiting read with nothing queued still wakes and errors at once. Writes stay failed, and old handles stay dead after a re-plug.

The Unplug comment in the header needs rewording to match. Arrivals have to stay paired with input, because last_read_arrival pops from arrivals next to input. A test should send input, unplug, then check that the reads return those reports and then kError. I would also give the existing unplug and server-loss tests longer read time-outs and wider bounds so they do not flake.